The fuzz harness that drives CopyStream with arbitrary bytes, read sizes, read failures, cancellations, items and flags checks only that the copy ends, that output stays within a bound, that nothing is written after a cancellation, and that a refused job writes nothing. It never checks the operation account the inserter can keep. That leaves the account's reported output offset and its per-item offsets unverified under adversarial input. I want the fuzzer to run with an account attached, on some inputs with a sink registered and on others without. It should fail whenever the account's byte count disagrees with what was actually written, or whenever a recorded plain inserted item is not found at its recorded offset in the output.

Today the harness builds a fake writer, a CorvoAtriumHelper and an inserter, calls StopWhenRequested, runs CopyStream, and catches CPComException. Afterwards it traps on three conditions: writes after a stop, output from a refused job, and output longer than the stream plus the item texts plus the fixed texts. Apart from building the items, the item texts are only summed into itemBytes and then thrown away. Nothing here touches the inserter's accounting, so a wrong offset or a wrong delivered-byte count would go unnoticed however odd the input.

The account needs a property bag. Whether a sink is present should itself vary with the input. I'd rather not take another input byte, because that shifts every existing corpus entry. The top bit of emptyFrom is probably little used, so I'll put a FakeAccountSink into a FakePropertyBag under "PDLStreamFilterAccountSink" as a VT_UNKNOWN variant only when that bit is set. This covers both the account with a sink and the account without one. I'll AddRef the sink for the bag's copy and build OperationAccount from the bag. Then I'll call inserter.KeepAccount(account) next to StopWhenRequested so cancellation and accounting interact.

The first check is that account.OutputOffset() equals writer->written.size(). This should hold whether or not a sink exists, and also after a failure or a cancellation, since the account ought to count what reached the writer, not what was attempted. The second check parses each record the sink received as JSON. It keeps only records whose "record" is "item", with "inserted" true and "encrypted" false. For those it compares the output at "outputOffset" with the item's text, which means I now keep the texts in a vector alongside items. Encrypted items are skipped because their bytes in the output are not the plain text. Even the IdentityEncryptor may frame the data, so comparing would be wrong.

There are edge cases to watch. I'll use itemTexts.at() and std::string::compare with a position, so a bogus index or an offset past the end throws instead of reading out of bounds. An uncaught exception still aborts the fuzzer, which is what I want for a corrupted record. Records with a non-numeric offset would also throw from get. When the bit is clear the sink records nothing, so the loop just runs zero times. Both objects come from new, so I'll Release the bag and the sink at the end; their fake implementations still need a look to confirm refcounting frees them. The account lives outside the helper's scope, so it outlives the inserter. I need to make sure the account does not keep a dangling reference when the inserter is destroyed first.

This needs nlohmann/json and <vector> in the includes, and the header comment should describe the new properties. Beyond that, what the test should pin down is exactly the two invariants: the delivered-byte count matches the real output, and each plain inserted item sits at its recorded offset. Both must hold on every path, including read failures, refusals and cancellations.